In a large case, each output quantity takes more memory than it needs, and there are millions of them, so memory use grows needlessly. The column offset should fit in a plain int, and a species whose columns lie past what an int can count should be refused with a clear error rather than overflowing.

Right now output_quantity stores `first` as a long long. A large case holds millions of these, so I want to shrink the field to int and keep the struct within 32 bytes, checked with a static_assert. In describe_output, `first` is output_column_offset plus get_hos_index. With a species block near a billion and several species, that sum can pass the int maximum. I compute it as long long, throw std::length_error naming described.key if it exceeds std::numeric_limits<int>::max(), and then narrow it.

Every reader of quantity.first has to stop doing int arithmetic that could overflow. In run_values::lay_out and locate_values, I cast each term to size_t separately. In output_layout::place, the range end and width become long long sums. The layout test's helper lambda now takes an int. A new test should pin down the limit. It describes a TNK1_MS2 component with three species: a block of 1'000'000'000 passes, and 1'100'000'000 throws length_error.